When the designer starts, it writes its companion programs, such as QV.exe, beside itself in the background. A device command given in the first moments of a run can start a child before that write finishes, find no QV.exe, and show "Не удается открыть редактор". Starting a child should wait for the companions to be written.

Today ProcessChildRunner::run builds a QProcess from the command line and starts it straight away. Meanwhile CompanionPrograms::writeOut runs as an async task. Nothing orders the two, so an early editor or journal launch can race the write and fail because the program file is missing. CompanionPrograms already offers waitUntilWritten. The simplest fix is to give the runner an optional pointer to the companions and wait on it before starting the process. I would rather do this in the runner than in each launcher, because every child start goes through ChildRunner. The constructor argument defaults to nullptr, so runners that have no companions keep their current behaviour.

If the write fails, the program is still missing and the start fails as it does now. The failure itself is reported by writeOut's callback. DesignerRun needs to install a ProcessChildRunner with its programs for the length of the run and restore the previous runner when it leaves. A test should write a large companion and start a child at once. It should check that the child really starts and returns its exit code.